The settings file handling has two problems. First, a section written as "[]" loses its header when settings are saved at exit. Its keys then join whatever section comes before it: a "[FileH]" followed by "[]" with a File0 entry becomes a recent file after one run. Such a section must keep its header and stay apart.

Second, the settings path may be a FIFO or a link to a device such as /dev/zero. Startup must not block on it or read it as if it were a file. Only a regular file within the size bound should be read.

Today IniText stores a section with an empty Name for the lines before the first header. The writer treats any empty name as headerless and prints no "[...]" line for it. A real "[]" header also parses to an empty name after trimming, so on output its entries are emitted straight after the previous section's entries. The next read then files them under that section. The empty name is doing two jobs at once. I'll add a separate Header flag, true by default, and set it false only for the leading block that Parse creates before any header. Parse's header branch and Write's new-section branch both append sections with Header true, and the output writes "[Name]" whenever Header is set. Section lookup by an empty name will still find whichever empty-named section comes first. I probably need to check whether that matters for a Write into an empty section name, but no caller seems to use one.

For reading, ReadSettingsText already checks isFile() and the size up front. It then opens with QFile and reads up to kMaxSettingsSize + 1 bytes. Between that check and the open, the path can change into something else. I'll switch to ReadWholeFile, which stats the path, opens it non-blocking, checks the open descriptor again with fstat, and reads with a bound. That way no FIFO is ever opened in blocking mode and a device is never read.

When ReadWholeFile fails, I'll look at the path again. If a guarded (named) file is no longer a regular file within the bound, it counts as Foreign, the same as the up-front check. Otherwise it is unreadable and the defaults apply, as before. HelpPage used ReadWholeFile for a Qt resource path. Resources do not exist for plain stat/open, so that caller has to go back to QFile.

The tests need to pin down a few things. For "[FileH]\n[]\nFile0=...", loading leaves FHis empty, saving writes "[]" back as its own section, and a second load still leaves the history empty. For a FIFO and for a symlink to /dev/zero, both as the per-user file and as a file named on the command line, loading must return promptly with default settings. Only the named case shows a prompt. Saving must fail and leave the FIFO or the link in place.